The Boxin calibration settings file is read purely by line position. Each line's value goes to whatever setting sits at that place in the list, whatever its key says. So a file with a line missing, an extra line, or lines in another order silently puts values into the wrong settings. Saving then writes those wrong values back over the file.

Loading should check each line's key against the setting it is meant for. A file that does not fit should give the same settings as a missing one, and the reason should be kept. Saving must not overwrite a file on disk that would be refused.

Right now `CBoxin::LoadSettings` sets every member to its default and then passes a lambda to `CConfigFile::ReadSettingsFile`. The lambda calls `ReadFiniteDouble`, `ReadIntInRange` or `ReadFlag` once per setting, in a fixed order, and each keeps the default if its value is unusable. Nothing looks at the key before the '='. A damaged value is handled, since it just stays at its default, but a displaced line is not. Every value after a missing or extra line lands in its neighbour's setting, and nothing reports it. `SaveSettings` then writes those values back unconditionally, so the damage becomes permanent.

I want the reading to go through the keyed reader the other calibration classes are moving to, `ReadCalibrationSettings` with a `CKeyedSettings` callback. Each setting is named ("Offset X", "Range Mode", and so on) along with its bounds. Numbers take the range ±`kAnyFiniteSetting`. Range Mode stays limited to `BOXIN_RANGE_METRES` through `BOXIN_TRAVEL_TIME_MILLISECONDS`. To make this work, I split the default values out into `SetDefaultSettings` and add a static `ReadSettingsFile(into, refusal)` that fills any `CBoxin` and returns the `FILE_READ` result. Making it static matters because saving needs to read into something other than `*this`.

When the result is `FILE_REFUSED`, I call `SetDefaultSettings` again rather than keeping what was read up to the bad line. It is tempting to keep that prefix, but its values may already belong to other settings, so a refused file should behave exactly like a missing one. The refusal text goes into `m_SettingsRefusal` so the user can be told why. `ClearGridTerms` still runs at the end of loading, as before.

For saving, I considered checking the refusal stored at load time, but that misses a file that was damaged after loading. So `SaveSettings` copies `*this` into a scratch object and re-reads the file on disk into it. It passes the result to `MayWriteOverSettings` and returns false when the file may not be overwritten. The copy keeps the in-memory values untouched. The new optional `CString* refusal` lets callers show the reason. Callers of `SaveSettings`, and the class declaration, probably need updating for the new signature, the new members and the `GetSettingsRefusal` accessor. The USBL calibration and sound-speed settings get the same keyed treatment, so their key lists and defaults need to match what they write.

There are edge cases to keep in mind. Values like nan, inf, 1e999, "x", or a Range Mode of 7 should still fall back to their defaults without refusing the file, as they do today. A missing file must not count as refused. A key with an empty value ("Computed Depth = ") should be treated as an unusable value. The old golden test had a bare "Computed Depth" line with no '='. Under keyed reading that is likely to be taken as a line out of place, so the test needs an empty value there instead. It also needs the rest of the keys written out, so the file is complete and the test really exercises damaged values rather than refusal.

The tests should pin down four things. First, the damaged-values file still loads the expected values: 1485 for Used Speed, 25 for Range Ring Radius, Two Way Travel Time true, and defaults for the broken ones. Second, that file yields an empty refusal. Third, a file with a displaced line loads as all defaults and gives a non-empty refusal. Fourth, `SaveSettings` returns false and leaves the bytes on disk unchanged when that file is refused, even if the in-memory object loaded cleanly.